When an action's default makeEntry builds no record, it deletes the actor it was given. Callers then pass that same actor to enqueue, which works on a freed object. The default should leave the actor alone so the caller can still use it for enqueue.

Today the base bl3dAction::makeEntry deletes the actor and returns nullptr. bl3dPlotEvent overrides it with the same body. The header comment says the method takes the actor over. But callers that get no record back go on to call enqueue with the same actor, and bl3dPlotEvent::enqueue deletes it again. That is a use after delete and likely a double delete. The cleaner rule is that a null return from the base leaves ownership with the caller. enqueue then takes the actor over as its comment says.

So I am making the base a plain return nullptr, dropping the plot-event override that only copied the old body, and rewording the header comment. Any subclass that really builds a record still owns the actor. The other overrides still need a look to check they follow the new rule. A test should call the base makeEntry on a stack-allocated actor. It should check that the result is null and that the actor is still intact afterward, since deleting it would crash.